The recording platform used in tests behaves differently from the real platform when deleting files by pattern. If the folder does not exist, it reports "file not found" instead of "path not found". It does not understand `?` in a pattern. It deletes read-only files without complaint. Tests built on it can therefore pass while production code fails. Deleting by pattern should behave like the real bindings: it should report a missing folder, match names by the same wildcard rules, leave read-only files in place and report that access was refused.

Today `recording_platform::delete_matching` records the call and splits the pattern at its parent folder. It then erases every file in that folder whose name fits a private `matches` helper, which knows only `*` and compares letters case-insensitively. It drops shortcuts whose link is gone and raises `file_not_found` when nothing was erased. A missing folder also ends in that `file_not_found` path. A name pattern with `?` is compared literally. The read-only set is ignored.

Rather than teach the local helper about `?`, I want one definition of wildcard matching that everything uses. So `matches_wildcard` and `is_wildcard` move out of the sandbox namespace into a shared `platform/wildcard.h`, and this file drops `matches` and includes that header. The xcopy code and other sandbox users have to switch from `sandbox::matches_wildcard` / `sandbox::is_wildcard` to the shared names. Note the argument order: name first, then pattern, the reverse of the old helper.

The order of checks matters. After recording, an unknown folder raises `path_not_found`. Otherwise I collect the matches first, and none raises `file_not_found`. Then each match is erased unless it is in `read_only_files`. A refused file does not stop the rest from going. Shortcuts are pruned before the final `path_file_access` raise, so a partial delete still leaves shortcuts consistent. Tests should pin these down: missing folder versus empty match, `?` matching exactly one character, case-insensitivity, and a mixed read-only/writable set that deletes the writable files yet raises.